Database errors raised on a worker thread's own connection currently go to the global program environment, which can try to show a message box from a non-GUI thread. Each connection should report failures only to the program it belongs to. A worker's connection should report nothing globally, so its errors reach just its caller.

Today the counter code's reportError, raiseError and statusText helpers, and TDDSet::DDSetExcStr, all go through DataEnvironment::current(). That global has no idea which connection failed. So a failure on a worker thread's private connection ends up in the main program's ReportError or RaiseError, and those may pop up a message box from the wrong thread. The fix is to tie the environment to the connection itself. TMiravaDB gets a non-owning DataEnvironment pointer that defaults to null, plus a getter and a setter. A forward declaration is enough, because the header only holds a pointer.

Another option is a thread-local version of current(). But that hides ownership, and it would still pick up the main environment whenever a worker happens to run on the GUI thread. With the pointer on the connection, TFSDM sets it on m_db and m_dbSetup at construction, and any connection created by a worker is left at null. Every caller must then pass the db into the helpers and handle a null environment by doing nothing. DDSetExcStr already returns the untranslated message when the environment is null. Other users of current() still need a look. A test should check that a counter failure on a worker connection with no environment calls no ReportError, while the main connection still reports.